The per-cycle bus trace is hard to read. Each line has an empty disassembly column, so you cannot tell which instruction a cycle belongs to. Reads carry no annotation at all. Writes show only a bare before/after value, with no word on what the address is: RAM, zero page, a VIC-II register, and so on. When a cartridge is inserted, nothing shows which bank is mapped. The trace should name each access's target the same way the debugger's memory views do, and show the instruction's form on every cycle. Then a trace can be read without cross-checking against a memory map.

Today each traced cycle goes through c64BusAccessChecked. It reads the value before the access, performs it through cpuMemoryAccess, reads the value after, and prints one line via busFormatTraceLine. The annotation buffer starts empty and is filled only for writes, by describeWrite. That routine prints either the VIC register change or a plain "$07 -> $05;". Reads get nothing. In busFormatTraceLine the disassembly field is hardcoded to an empty string, and a comment says the debugger's disassembler is meant to fill it. The side-effect-free read is a file-local busPeek. It repeats PLA banking and IO-page decoding, including SID mirror selection for the second and third chips, and so it duplicates logic the debug memory inspector probably already has.

The missing pieces already exist on the debugger side. The memory inspector can label an address from its region type and bank code, and it can peek without side effects. The disassembler can give an instruction's form. I'll rebuild the annotation as describeAccess. It computes plaBankCode for the address with the access direction: read passes 1, write passes 0. That matters because a write under ROM lands in RAM, so the label must follow the write mapping. It gets a region with memoryRegionType and writes the label with describeMemoryAddress. It passes gCartridge.inserted and gCartridge.state.bank so the bank appears only when a cartridge is present. For a read it stops there. For a write it appends the existing VIC description or the before/after change after the label, continuing from strlen of the label. Labels make the text longer, so the buffer grows from 160 to 224 bytes. The line buffer stays at 512.

I'll delete busPeek and call peekMemory(address, true, 0, -1) for both before and after. One peek routine means the trace and the memory view cannot drift apart. I still need to check that its arguments mean "current CPU mapping, no side effects", and that it covers everything busPeek did: color RAM high nibble from the last bus value, SID chip selection, CIA peeks, and open bus.

For the disassembly column I can't disassemble the full instruction at arbitrary cycles, because the operands may not have been fetched yet and reading ahead would show memory the CPU hasn't touched. So I'll use currentInstructionForm(cpu). It gives the form, like "LDA #$nn" or "STA $nnnn", from the opcode alone. On an opcode fetch cycle that should reflect the byte on the bus. I still need to confirm how the helper handles that case and interrupt sequences, which the new golden test expects to show "{INT}". Each new use needs the disassembler, memory-inspect and cartridge headers included.

Edge cases: $0000/$0001 and plain RAM keep using the data latch for the after value, so the port registers still show correctly. A read of an I/O register now shows its label. A write that changes nothing still shows the label but no arrow.

Existing tests must change. The zero-page write expectation becomes "[RAM (ZP)] $07 -> $05;". The trace-line field test needs an opcode set (0x8D) and expects "STA $nnnn" in the column. I'll add golden whole-line tests for several cycle kinds: an opcode fetch and an operand read, both labelled "[RAM"; a border-colour write showing "[VIC-II: border color] 14 (light blue) -> 1 (white)"; and an IRQ sequence cycle. Those pin the field order, the labels, the instruction form and the empty line between instructions.